The call log dock saves its column layout and splitter position on its own, from its destructor, in a separate registry write. Its settings should go out together with the main window's, in the same key and the same write of the settings file. That keeps the layout from being lost or written apart from everything else.

Today TfmCallLog::SaveSettings opens its own TRegistry on TfmMain::ParamKey() and writes the header state and splitter state. The destructor calls it inside Guarded. So the dock's settings are written separately from TfmMain::SaveParams, at whatever time the dock happens to be destroyed. If opening the key fails, the method quietly returns. I want the main window to own the write. I could let TfmMain call TfmCallLog directly, but that ties the main window to this one dock. Instead I add a small interface next to the control-params helpers, with SaveSettings taking a TRegistry&. The dock implements it, and SaveParams walks its QDockWidget children and calls any that implement it, after saving the dock state.

The destructor no longer saves anything and becomes default. The private SaveSettings moves into the public API. LoadSettings is unchanged. A test should check two things. Both kColumnsValue and kSplitterValue end up in the main key after SaveParams. Destroying the dock on its own writes nothing. I should also check whether SaveParams still runs on every exit path where the old destructor used to save.